The Remote Control window behaves badly in several small ways on Linux/X11. Its buttons get a glaring white box on hover that clashes with the dark skin. The taskbar shows the full window title, when it should show the application's name. Tooltips appear only while the window has the keyboard. After a modal window closes, the keyboard stays with the Capture Frame. Capture Frame commands still run while one of the program's messages is open. Dragging the body leaves the window trailing the pointer by a few pixels. Finally, after minimising and restoring from the taskbar, every capture brings the window back minimised. All of this should feel like a native, well-behaved tool.

The buttons come from makeButton, which only sets autoRaise. That leaves hover painting to the platform style, and here it paints a white panel over the dark body. I will give each button a small style sheet instead: transparent by default, a light translucent veil with a thin light outline on hover, and a darker veil when pressed or checked. Setting it per button in makeButton keeps the look local to the remote's buttons. A sheet on the whole window would leak into any child dialogs that inherit from it.

Two constructor tweaks follow. The window title "Zentrap Remote Control" has to stay, because tools find the window by it. Taskbars use the icon text, so I set that to "Zentrap". For tooltips, Qt's default hides them on inactive windows, and WA_AlwaysShowToolTips fixes that.

The keyboard and modality issues belong together. ModalBracket already restores hotkeys in its destructor. That is the natural moment to hand the keyboard back, so I add a takeKeyboardBack hook to the host interface with an empty default. The remote overrides it to call bringToFront, but only when it is not minimised, so that closing a dialog never pops a minimised remote up again. Separately, a Qt modal only blocks its own owners, so the Capture Frame can still receive clicks while a message box is open. I have frameCommand return early whenever QApplication::activeModalWidget is non-null. That is simpler and more complete than tracking each message box. It also covers boxes raised by other windows. Along the same lines, reportFailure should pass `this` as the owner so the box is centred on and tied to the remote. The message service's one-argument overloads should prefer the active modal widget as owner. The help service should keep help above when it opens from a modal, or it would open beneath the modal's always-on-top owner.

Minimising is the subtle one. showMinimized leaves Qt's window state marked minimised. When the user restores from the taskbar, Qt does not learn of it, and the next show after a capture brings the window back minimised. Asking the window manager to minimise, the way its own title-bar button does, avoids touching Qt's state. I keep showMinimized as the fallback when the platform has no window manager.

For dragging, the current code starts the move once the pointer has travelled startDragDistance. startSystemMove anchors at the pointer's current position, so the window trails by the distance already travelled. I will capture the press point from dragStart_ before resetting it, then ask the window manager to start a move anchored there with button 1. If that fails or no window manager is available, I fall back to startSystemMove. Resetting dragStart_ first still guarantees one move per press, and starting from the move rather than the press still lets clicks and double-clicks through.

A test should press, then step the pointer one pixel at a time. It should check that no move starts short of the drag distance and exactly one starts at the step that reaches it. The move should be anchored at the global press point, use button 1 and target the form's winId. A further move must not start a second one. Then it should call the minimize-restore command and check that the fake window manager recorded exactly that window as minimised.